Reading a data file's header facts should not read the whole file, but it does today: the check of line 6 first counts the file's lines. On large files, reading line 6 alone would be enough. Header-only files should still be refused, with the difference in message documented.

Today readHeaderFacts runs the loader's header steps in order. For line 6 it calls readFirstDataRow, which first checks the line count, and that reads the whole file. All I need from line 6 is how many leading numbers it has, so that fitVariablesToFirstRow can match the variables against it. I could try to make readFirstDataRow skip its count, but that would change a load's behaviour. Instead I am writing a local countFirstRowValues. It scans line 6 with qorvian::Scanner and counts double tokens into info.numValues, capped at the int32_t maximum. If there are none, it reports "Invalid first line of data" against line 6 and returns false.

The edge case is a file that holds only the header. A load counts the points first and says "File does not contain any data points". Here, line 6 probably reads as empty and gets the line-6 message instead. I am recording that in the header comment for readHeaderFacts.

Tests should pin down three things:
- the header-only message,
- the message for a line 6 that has no number,
- the value count of a normal file.